The start address is parsed once and never changes, yet every reader gets its own copy. It is wrapped in a lock for retry_connect, and also handed by value to the setup step and the connect thread. I want one read-only start address held by the app that any thread can read in place, with no lock and no copies, and that cannot be reassigned after start-up.

Right now app_main builds a local StartAddress. It registers a copy as AppUrlState, a shell::Guarded wrapper, and captures another copy into the setup lambda. setup_main_window takes it by value and moves it into the detached connect_after_delay thread. retry_connect copies it out through get() and moves that copy into its own thread. Since the value never changes after registration, the lock and the copies do nothing useful. The real guarantee, that it cannot change, is also not stated in the type. So I will manage StartAddress directly with builder.manage, keep its copy and move constructors, and delete copy and move assignment. Handing out a const reference from app.state<StartAddress>() is then sound by construction.

After that, connect_to_site, connect_after_delay and setup_main_window take only the App and read the address themselves. retry_connect stops copying it, and the Guarded alias and its include go. A test should pin down that a retry and the first connect both use the address resolved at start-up, and that StartAddress cannot be assigned.